The Karte menu hard-codes its four tools (Pinsel, Füllen, Rechteck, Auswahl) with their keys and pictures. The tool control keeps its own list of tools, so the two can drift apart. A new tool such as a pipette on key I would need hand edits in several places. The menu items and tool bar buttons should follow that list in its order. Each button's tool tip should name its tool and key. Einfügen should answer Ctrl+V. The cut, copy, paste and delete items should be reachable directly rather than looked up by object name. The Ansicht zoom items, Raster, Übersicht and "Kanten automatisch" should get access keys.

Today werkzeugPunkte builds the tool items from a local lambda, called once per tool with a fixed object name, text, help context, single key and picture number from 15 to 18. It stores the results in four named members of HauptMenue and checks Pinsel1 at the start. Anything else that needs to know the tools, such as the tool bar, the tests and the status bar, probably repeats the same knowledge. Adding a fifth tool, the pipette, would mean another member, another call and matching edits wherever the four names are used.

The cause is that the menu module owns a copy of facts that belong to the tools. I want HauptMenueAnlegen to take a std::span of WerkzeugInfo, the descriptive record each tool already exposes through info(). Then karteMenue and werkzeugPunkte loop over it. Each info supplies the menu text, help context, key sequence, picture and name. The tool tip becomes "name (key)", with the key in native text. The actions go into a vector, werkzeugPunkte, in list order, and the first one starts checked.

I am passing plain info records and not the tool objects. That keeps the menu code free of the tool control. The main window collects the infos from Werkzeuge->werkzeuge() before building the menu. The alternative the code invites, simply adding a Pipette1 member and one more lambda call, would keep the duplication and the drift.

There are a few edge cases. front() on an empty vector would be undefined, so this relies on the tool list never being empty; that still needs a look in the tool control. The tool actions lose their fixed object names, because punkt gets an empty name. Any findChild lookup by "Pinsel1" and the like has to move to the vector index. The QActionGroup still keeps exactly one tool checked. The order of the span now decides both the menu order and the index that every other user relies on. "Kanten automatisch" stays separate, checkable and checked, and only gains its access key.

In the same pass I store the four edit actions in new HauptMenue members, Ausschneiden1, Kopieren1, Einfgen1 and Lschen1. Callers then stop searching for "Lschen1" by name. Einfügen gets Ctrl+V alongside Ctrl+X, Ctrl+C and Ctrl+D. The Ansicht items Vergrößern, Verkleinern, Originalgröße, Ganze Karte, Raster and Übersicht get mnemonics, chosen so none collide within that menu.

Beyond this file, several things change:
- The header drops the four tool members for the vector, adds the edit members and includes werkzeug.h and span.
- The main window builds the info list and passes the menu's tool actions and the edge action to TStandardleiste, so buttons and items share the same actions.
- The status bar no longer gets a hard-coded "Pinsel" at startup; presumably it now names the active tool from the tool control, which is worth checking.

A test should pin down several things:
- Pressing F, R, S, I and B selects the tools in list order. The menu item and tool bar button at the same index both show checked, and the status bar text contains the tool's name.
- The button count matches the list.
- Clicking the fourth button gives the selection tool, and a drag makes the expected rectangle.
- Lschen1 and the delete tool button enable while a selection exists, and Esc disables them again.